The main window cannot play yet. There is no working compute button, no engine move, no refresh after a move and no mouse input on the board. The timer tick is an empty stub, so running engine jobs are never served. Closing the window or pressing compute a second time should wait only a short, shared time for a running job to stop.

In this file, Timer1_Timer is an empty body whose comment says jobs are served as they are built. The job stop timeout is a file-local constant, kJobStoppMs, set to 5000 ms and used only by jobsBeenden when the window closes. The play code is now coming in, with the compute button, the engine search and its move, and the board mouse handlers. A second press of the compute button also has to stop a running search, and it should use the same bound as unloading. So I move the constant into the class as a static member of 2000 ms, with a comment covering both uses. I fold the note about jobs that miss the deadline being left to the engine's teardown into the comment on jobsBeenden. The empty timer stub goes away here, because the real tick, which serves one job per pass and has a reentrancy guard, lives with the play code.

Nothing in jobsBeenden itself changes except the lower wait time. A job that ignores its stop request now hands over to the engine's teardown sooner. A test should check two things. Closing while a search runs must return within about the new bound. And the timer must actually advance running jobs instead of doing nothing.